The GIF maker can add, delete, clear, reorder and reverse frames, and it can set the delay and the output size. It has no way to change what the frames show. Users cannot crop away borders, turn frames taken the wrong way, or mirror them. They also cannot repeat frames without importing the same image again, so there is no quick way to make a forward-and-back loop. I want crop, rotate right, rotate left, rotate 180 and flip (horizontal and vertical) to apply to every frame, with the source images left untouched. I also want Duplicate and Ping-Pong. Each should be one undoable step, and each should be remembered in the unsaved-work checks.

Today the window class holds the frame strip, the delay, the output size and the saved-state bookkeeping. AnimationSettings carries only the delay and the output width and height. RefreshCanvasSize works out the canvas by walking the thumbnails and feeding their raw bitmap sizes to CanvasOfFrames. Nothing describes how a frame should be shown apart from its pixels. The only strip-level edits are reorders, inserts and deletes.

My plan is to keep crop and orientation as a view over the frames instead of rewriting each bitmap. The window gets a ViewTransform member, m_view. It goes into AnimationSettings, so that a change of view is an ordinary SettingsEdit and undo and redo need no new machinery. Baking the pixels would be simpler to export, but it would lose the originals: a second crop could never reach back out, and repeated rotations would slowly degrade the images. With a view, turning four times returns exactly to where the user started. Storing a whole-picture crop as an empty rect matters too, because frames of other sizes should still be shown whole.

The output size has to follow the view, so I add a helper, ViewedCanvas(view). It returns the canvas that the frames give once each size has gone through TransformedSize. RefreshCanvasSize uses it instead of the raw sizes, and ApplySettings refreshes m_imageWidth and m_imageHeight from it whenever the view changes, so the size fields keep the shown proportions. ChangeView is the shared step for every view tool. It stops the preview and returns early when the strip is empty or the view is unchanged. Otherwise it submits one SettingsEdit whose "after" state holds the new view and its canvas. FocusFrame picks the frame the crop dialog draws on: the lowest selected index, or the first frame.

For the repeat tools I declare InsertCopies and InsertRepeats. They insert copies of existing items at a position, keeping each copy's frame index and path, and they do nothing when no copy could be made. Duplicate only makes sense with a selection. Ping-Pong is only offered when there are more than two frames, because with two the return trip adds nothing. The menu code needs the new item pointers: the view tools follow the general edit-enable list, while Duplicate and Ping-Pong are shown from UpdateEditMenu. EditName needs labels for the new EditKinds, and the handlers need declaring.

The saved-state tracking has to learn about the view, or turning every frame would look like no change. ExportSnapshot gains a view field that is compared in operator==, and I keep m_projectView and m_exportView beside the existing edit counts. EmptyStrip should forget the view, since a crop of vanished frames means nothing for the next import. Its comment now says so, and its body still needs checking to see that it really resets m_view. The export and project writers probably need to apply and store the view as well. I still have to look at those.

Tests should pin down several things. Four right turns, or two 180s, compare equal to the starting view, and one left turn undoes one right turn. A crop chosen on a turned frame maps back through CropFromShown to the same source rect that OrientedRect shows. A full-size crop is stored as empty. ViewedCanvas swaps width and height after a quarter turn. A view change is one undo step that also restores the output size. Ping-Pong adds the frames back in reverse without repeating the two ends. A view change alone marks the project and the export as unsaved.